The tests and the load benchmark reach straight into the main window's public widget and action members, such as sysGrid, L1 and rb_sysex. This ties them to the window's member layout, so the window cannot hide or rearrange its parts without breaking every test. The harness should instead find components by their object names and fail clearly when a name is missing.

Today the test fixture and the individual tests go through window->sysGrid, window->L1, w.rb_sysex and similar members. Cell, Header, DataRows and Load all depend on those members being public. The JACK output test also sets the grid's current index by hand before it calls the old per-view send slots. I want the window free to make these members private. Every component already has an object name (sysGrid, L1, rb_cc and so on), so a small Find helper built on findChild can look them up by that name. A null return from findChild would surface later as a crash with no clue. Throwing std::logic_error that names the missing component gives a readable failure instead.

On the fixture I'll add a Component<T> template plus Grid and Action shortcuts, so tests stay short. I'll also add SelectRow, which sets the current index on column 1 of the row, as a click would. Load, Cell, Header and DataRows switch over to these. Find itself stays a free function so helpers outside the fixture, such as ColumnWidths, can use it too. The benchmark has no fixture, so it calls findChild directly. The existing tests already act as the check that these lookups return the same widgets and actions as before.